The per-body bound on longitude speed (degrees per day, geocentric or heliocentric, with a safety margin) exists only inside the aspect-timing code's private helpers. Other code needs the same bound, for example to size search steps or to sanity-check computed speeds, and it should not have to copy the tables. Make this bound available to other parts of the program. The aspect search must keep behaving exactly as it does now, and out-of-range body numbers must not read past the tables.

Right now SpeedBound sits in the anonymous namespace next to AccelBound. For heliocentric frames (geocentric == 0) and bodies from kMercury through kPluto it takes the value from kHelioSpeedBound. Otherwise it reads kSpeedBound[body]. Either way it multiplies by kSpeedMargin, which is 1.25. FindAspectTime is its only caller. It adds body B's bound to body A's bound when A moves, and it sizes the RootSearch from that sum. Since the function is internal, nothing else can get the bound without duplicating the tables and the margin.

I'll move the function out of the anonymous namespace and rename it LongitudeSpeedBound. I'll declare it in the header beside AspectSearchFrame, with geocentric defaulting to 1, since that is the usual case, and I'll document the body range 0..15. The old name is too generic once it is public. The body parameter can now come from any caller, so I'll add a guard that returns 0 for body < 0 or body > 15. That keeps callers from reading out of bounds, and the guard has to match however many entries kSpeedBound really has, so I need to check its size. AccelBound is only used by the search, so it stays private. FindAspectTime just calls the new name and computes the same sum, so its results shouldn't change.

Tests should check that LongitudeSpeedBound returns the table value times 1.25 for a geocentric body and for a heliocentric planet. They should check that geocentric defaults to 1 when omitted, and that it returns 0 for -1 and 16. Existing aspect-timing tests should pass unchanged.